The random command generator in the test driver keeps its own hand-typed list of command key codes, and that list copies what the application's key table already defines. When a command key is added, removed or remapped in the app, this list silently falls out of step, so random runs stop pressing real commands or keep pressing stale ones. The command keys drawn at random should always match the app's key table: every command key except Escape, which is drawn separately, plus the four movement keys weighted a second time. A mismatch should fail the build.

Today `kCommandKeys` is a literal array of virtual-key codes: Enter, Delete, a run of letters and digits, and then 65, 68, 83, 87 written twice so that node movement is picked more often. Nothing ties it to the application's key table, which probably lives in `kKeyTable` of `CommandKey` entries. Escape is left out of this list on purpose because `RandomCommands::Next` draws it in another branch. The weakness is that every edit to the key table needs a matching manual edit here, and forgetting it gives no error.

I want to build the array at compile time from `kKeyTable` with a constexpr lambda that returns a `std::array`. It copies each `virtualKey` except `kEscapeKey`, then appends the four movement codes again. The array is sized as the table length minus one plus the four extras, so the size assumes Escape appears exactly once. If Escape is missing, the last `keys.at(n++)` goes past the end. In a constant expression that throws, so the build fails. If Escape appears twice, one slot keeps its zero value, and a `static_assert` that no entry is zero catches it. That check also assumes no real table entry uses code 0, which seems reasonable because 0 is among the "other" keys. I chose this over a runtime vector because it keeps the draw as a plain array index and moves any mismatch to compile time. It also needs `<array>` and the key table header.

Because the result is a `std::array`, the draw in `Next` has to use `kCommandKeys.size()`. `Count` is probably written for built-in arrays. `kFuzzKeys` and `kOtherKeys` stay hand-written, so `kFuzzKeys` in particular still needs a look for the same drift. A test should check that every key in the table except Escape appears in the random key pool, and that the movement keys appear twice.